Transposing a buffer piece by piece is slower than it needs to be on large inputs. Nearly every piece is a full block, yet each one goes through the general routine built for any length and either direction. Full pieces should go faster, with output byte-for-byte the same as today in both directions, and short tail pieces handled as before.

Today `Pieces` walks the buffer in `kBlockSize` steps and calls `TransposePiece` for every piece, passing the runtime length and the `forward` flag. For a full block the column order, each column's start and the stride `kTranspositionColumns` are all fixed, so the general loop probably does bounds and direction work that could be settled at compile time. I don't want to touch `TransposePiece` itself, because it must keep handling the short last piece. Instead I'll add a full-block routine templated on direction. It walks `protection::kColumnOrder` and, for each column, every position from that column up to `kBlockSize` in steps of `kTranspositionColumns`. The unroll hints let the compiler turn this into plain moves.

The direction is settled when compiled, inside the loops, through `if constexpr`, so no flag is tested per byte. Forward gathers the columns in order into `dst`; the reverse scatters them back. Any piece shorter than `kBlockSize` still goes to `TransposePiece`. A test should check that the new full-block path gives exactly the same bytes as the general routine in both directions. It should cover buffers that are an exact multiple of the block size and buffers with a ragged tail, and confirm that forward followed by reverse round-trips.